PNG textures that are prepared ahead can only be decoded whole today: the full picture sits in memory before any of it reaches the renderer, and for large textures that peak is costly. I want a PNG to be decodable a band of rows at a time, top to bottom. Each band should go to the caller as soon as it is ready, and the caller should be able to stop early. Damaged or oversized files should give the same messages as today, after whatever bands came before the fault. Interlaced files may arrive whole, as a single band.

Right now `DecodePng` does everything inline. It writes "not a PNG file" into a local message buffer, rejects data that fails `IsPng`, and creates the read and info structs. It points libpng at a `Source` over the bytes, reads the header and checks the size against `maxSide`. Then it allocates one `DecodedPixels` for the full width and height, builds a row pointer for every row, and calls `ReadRows`. It destroys the structs by hand before reporting. Nothing can leave before the last row is decoded.

A second, banded entry point would repeat all of that setup, so I'm pulling it into a small `PngReader` class. The class owns the png and info structs (its destructor frees them on every path), the message buffer and the `Source`. The `Source` has to be a member because `png_set_read_fn` keeps a pointer to it. The reader also does the too-big check, keeps an ok flag, and has a `Fail` helper that formats messages with width and height. `DecodePng` then shrinks to: build the reader, get room for all the rows, read them all, and diagnose on failure. It keeps its existing messages. I'm keeping the setjmp guard in tiny free functions, `ReadSomeRows` and `ReadEnd` next to `ReadRows`, so a longjmp never has to cross an object with a destructor. Because the whole file is already in memory, pulling rows with `png_read_rows(png, rows, nullptr, count)` is enough. libpng's push-style progressive reader would only add complexity.

In `DecodePngInBands`, the number of rows per band is `bandBytes` divided by width times four, with a minimum of one. I clamp the width to at least one so a reader that failed before the header can't divide by zero. The last band is just the rows that remain. Each band gets its own allocation and goes to the sink with its starting row. If the sink returns false for a band of a file that is not interlaced, the decode stops quietly and returns false with no message. After the final band I call `png_read_end`, so damage in the trailing chunks still counts as a failure. If anything fails partway, the bands already delivered stay delivered, and then the message names the file.

Interlaced files are the awkward case. With Adam7, `png_read_rows` returns rows only partly filled until the last pass, so no band is complete until the end. For those files I read the whole picture and hand it over as one band at row 0. If that read fails, the reader is no longer ok, the band loop is skipped, and the usual diagnosis runs.

Beyond this file, the header needs the declaration and a `std::function` sink type. The engine is probably the main user: `StartPreparing` can send a PNG whose size matches what it expects through a queue of bands filled on an async task, with a smaller band size than the upload path uses. The density switch then has to drain or stop those queues.

The tests should check that for every kind of file the library writes, the rows collected from a banded decode equal the rows from a whole decode. They should use one tiny band size (56 bytes, two rows of a 7-pixel-wide picture) and one band covering everything. They should also check that bands arrive in order with the right starting rows, and that a sink returning false gives false with no message. A damaged or truncated file should still deliver its earlier bands and then report. An interlaced file should come as a single band.